The output layer's POSIX code calls Linux's extended-attribute functions unconditionally to copy access ACLs, which probably keeps it from building on other POSIX hosts. Those hosts should still build and still pass on the replaced file's mode. The shared system-call header's comments also need tightening.

Today copy_permissions always includes sys/xattr.h and reads the source's "system.posix_acl_access" with lgetxattr. It either sets that ACL with fsetxattr or falls back to fchmod, then removes any ACL inherited from a default. It presets errno to ENODATA so a null source reads as "no ACL". I am confining the attribute work to Linux and leaving a plain fchmod elsewhere. Using the extended attribute rather than libacl means nothing more to link, so static links stay simple. A copied ACL already carries the mode bits, so that path returns early. Refusals by file systems without modes (EPERM, ENOTSUP, ENOSYS) still count as success through one shared helper, and I test from explicitly instead of relying on the errno preset.

This header's behaviour is unchanged; I only reword its comments more tersely. Tests should pin down three things on Linux: the ACL is still copied, a default ACL does not survive on the private file, and the group bits are dropped when set_group fails.